When a saved temporary file is read back to check it, the loader makes a full indirect-object entry for every object in the file's cross-reference table and also builds the engine's page tree. For a large file, say a million objects of which the check reaches only a few, that costs time and memory out of all proportion. Reading back for checking should touch only the objects the check asks for. Whether the file loads must still be decided exactly as a normal load decides it.

Today BuildObjectTable makes a TPDFIndObj in IndObjs for every in-use entry of the cross-reference table. FindIndObj searches the object index and returns null when a number and generation are not there. For a document loaded only to check it, almost all of those entries are never asked for. I'll keep plain (not compressed) objects in a sorted DeferredObjs list of number, generation, offset and length. In FindIndObj, a miss in the index falls through to a lookup in that list, and TakeDeferredObj makes the entry on demand. Marks are sorted by position, not by number, so something still has to sort DeferredObjs by IndexKey before the lower_bound lookup is valid. That needs checking in BuildObjectTable.

An entry must be made only once. Otherwise a second lookup would append a duplicate to IndObjs. So a taken object gets a negative Offset, and TakeDeferredObj returns null for it. From then on the index finds the entry. I expect appending to IndObjs to update the index, since the header says only changes other than appending need ForgetObjectIndex. That is worth confirming. Objects stored in object streams stay eager, because the member checks walk them.

Several other places have to change with this. ResetDocument must clear DeferredObjs. ReadXRef's /Size computation must count deferred numbers too. Anything that tests IndObjs for emptiness should use HasObjects. WritePDF must refuse a checking load, because its IndObjs are incomplete. Tests should cover these cases:
- Looking up a deferred object twice gives the same pointer and IndObjs grows by one.
- An unknown number or a wrong generation gives null.
- /Size matches a normal load.
- A file that fails LoadPDF also fails LoadForChecking.